Area tags that the ANSI code page cannot hold, such as UTF-8 tags from modern tossers, are keyed here by upper-casing their bytes as if they were ANSI letters. That corrupts the tag and can match a UTF-8 tag to an unrelated converted area. Such tags should be found by their own bytes, folded only in ASCII case, the same way the rest of the store finds them. Separately, the TIC handling needs this file's numbered-name scheme, which other code cannot reach today.

Right now `AreaKey` calls `UpperText(name, AnsiCodePage())`. For a raw tag, meaning UTF-8 bytes or bytes the ANSI page cannot send back, that raises bytes above 0x7F as if they were ANSI letters. So UTF-8 "RU.ТЕСТ" can end up with the same key as CP1251 bytes that spell something else. The packet reader now keeps such a tag as raw bytes with only its ASCII letters raised. The platform layer gains `TagKey`, which puts a `\x01` byte in front of a raw tag's ASCII-upper form, so a raw key can never equal a converted one. Rather than building a second rule here, I make `AreaKey` just return `platform::TagKey(name)`. That way this file and the store cannot drift apart.

`NumberedName` sits inside the anonymous namespace. The TIC code, through `TicInboundNames`, needs it to find the ".NNNN" copies of a file in the inbound. So I close the namespace just before it and reopen it right after. I still need to check that a header declares it. Tests should pin down three things: a UTF-8 tag's key differs from that of a converted name with the same bytes, a raw tag matches when its ASCII case differs, and converted Cyrillic names still match as Latin.